A part set can pass the check today as whole even when a part's bytes have changed, as long as its size still fits. The check should read every part and compare it with the set's checksum list when the set has one. It should report which parts differ and whether the info file differs, and a set with such differences must not count as whole. Merge and verify should judge part sizes by the same layout rule. Part lists should show the lowest part numbers in ascending order, whatever order the parts are found in.

Right now `SetReport::whole()` looks only at the record code, the missing and wrong-size lists, and whether the total size matches `record.fileSize`. Nothing in the check reads the parts' contents. `PartList::add` keeps the first `listedPartsLimit` numbers in the order they arrive. That works while one loop adds parts from 1 upward. Once digests are judged on hashing threads, though, parts finish in any order, and the first arrivals would be an arbitrary sample. So I insert each number at its `lower_bound` position. I only insert when that position falls within the limit, and I drop the tail once the list grows past it. `count` still rises on every add, so the printed totals keep counting everything.

The layout rule currently sits in an anonymous namespace in the check code. The merge now needs to test layout too, so I declare `partSizeFitsLayout` here, and merge and verify then share one definition. One caveat is that merge probably learns the full part size from the first non-last part it opens, while the check derives it differently. Those paths still need a look to be sure they agree.

The report gains `listFound`, `changedParts` and `infoChanged`, and `whole()` now also requires no changed parts and an unchanged info file. Without a list, both new fields stay empty and false, so the verdict rests on sizes as before. `listFound` lets verify say which kind of "whole" it means. Tests should pin down the following. Adding more than the limit of numbers in descending order leaves the lowest ones ascending, with the full count. A same-size altered part makes the set not whole. An altered info file is flagged. A set without a list still passes on sizes alone.